The archive's export command only writes `.xls` spreadsheets or CSV. Anyone who wants archived records in the current Excel format has to convert the file by hand, even though the program already produces `.xlsx` elsewhere. `kelvra-cli archive export` should also accept an output name ending in `.xlsx` and write a proper workbook with the same columns, filter behaviour and mixed-meter check as the `.xls` export. The usage text and the error for an unsupported suffix should list `.xlsx` as well. Existing `.xls`, `.csv` and `-` outputs must keep working as before.

Today `Export` checks the given name in a fixed order. `-` means CSV on standard output, and a suffix of `.xls` selects the spreadsheet path. Anything that ends neither in `.xls` nor `.csv` is refused with `kArchiveExportSuffix`. A name like `out.xlsx` does not end in `.xls`, so it falls into that refusal. For `.xls`, the records are turned into a `MeasurementDataSet` via `archive::RecordsAsDataSet` and handed straight to `s.exportExcel.SetMVals`. That call knows only the one legacy format, and on failure the message is either empty, when the exporter has already reported, or a generic "not written" file failure.

I could add a second direct call on the Excel exporter for the new format, but that would copy format-selection logic that probably already lives in the shared data-set export in `measure/DataSetExport.h`. Going through `ExportDataSet` with `ExportFormat::Xlsx` or `ExportFormat::Xls` keeps the archive output identical to what the measurement side writes, and gives both formats one error channel. It takes the exporter, the date/time service from `s.env` and an error string. So I hoist `error` out of the CSV branch and use it for both branches, and a failure becomes `Fail(kFileError, error)`. I pass `nullptr` for the second parameter, because the archive has only the data set and nothing extra to attach. I still need to confirm that this parameter really is optional there. I also need to check that the routine always fills `error` on failure, so the user never gets an empty file-error line where the old code relied on `FailureReported`.

The suffix tests need care. I compute `xlsx` and `xls` separately. `EndsWith(given, ".xls")` is false for `.xlsx`, so the two flags cannot both be true. The `OutputFile` extension is then chosen with `xlsx` first, then `xls`, then `.csv`. Standard output stays CSV-only, because `-` matches neither spreadsheet flag. The existing refusal of `--json` together with `-` is unchanged. The writability check, `Find`, `out.Finish()` and the audit entry with the record count run exactly as before for every format.

The mixed-columns rule still applies to both workbook formats. A worksheet holds the columns of one kind of meter, so `RecordsAsDataSet` failing still yields `kArchiveMixedColumns`. That message already suggests `--meter` or `.csv`, which fits both formats, so it stays.

Beyond this function, the usage block `kArchiveUsage` and the `export` entry in `kActions` have to name `.xlsx`. The text resource 2521 must read "Die Ausgabe endet auf .xlsx, .xls oder .csv: %1" so the refusal lists all three suffixes. The spreadsheet branch for `.xlsx` and `.xls` now needs the new include.

Tests should cover several cases:
- An `.xlsx` export of single-meter records produces a readable workbook with the expected columns and rows.
- `.xls` and `.csv` still write what they did.
- `-` still writes CSV to standard output.
- A name like `out.txt` is refused with the updated message.
- Mixed meters are refused for `.xlsx` just as for `.xls`.
- An unwritable `.xlsx` target reports a non-empty error.
- The audit entry records the path and count for an `.xlsx` export.